The PC-state page lists each free serial port only by its device path, such as /dev/ttyUSB0. The settings ask the operator for COM1 to COM4, so the operator cannot tell which COM setting reaches which listed device. Each entry should also name the COM ports that lead to that device.

Right now ListSerialPorts in the adjust dialog adds each probed device's path string to PortList as it is. Meanwhile SerialDevicePath maps a "COMn" name to a device, and that mapping is what the printer settings actually use. I want a text helper in the maintenance code that takes a device and returns "COM2: /dev/ttyUSB0". It should return "COM1, COM3: /dev/ttyS0" when several ports land on the same device, and the bare path when none does. The reverse lookup belongs beside SerialDevicePath as ComPortsOfDevice(device, lastPort). It runs n from 1 to lastPort inclusive and compares the two paths lexically normalised. It also counts the path when std::filesystem::equivalent says it is the same file through a link, using an error_code so that missing nodes don't throw.

The upper bound should come from a shared kPrinterPorts = 4 in the printer port header, not a literal, so it tracks what the settings offer. The list widget needs a minimum width that fits a sample like "COM1, COM2: /dev/ttyUSB0". Tests should pin down three cases: the path alone when nothing maps to it, ascending order of multiple matches, and a match reached through a symlink.